The H.264 and HEVC configuration-record readers each carry their own copy of the code that reads a parameter set's 16-bit length and checks it against what remains of the record. The two copies have already begun to differ in small ways. This bounds checking is what stops a bad file's extradata from being read past its end, so it should live in one place that both readers use. The result must stay the same: a unit that does not fit still makes the record malformed, and good records give the same picture sizes as before.

Today `configSize` loops over each HEVC array's units, and `avcConfigSize` loops over its SPS units. Both do the same steps: check that two bytes remain, build a big-endian length, advance `at` by two, check that `length` bytes remain, slice the unit and advance past it. The HEVC copy slices first and then advances. The AVC copy passes the slice to `another` and advances afterwards. Neither is wrong, but this is the check that matters for untrusted extradata, and I want a single copy. The wider work on parameter sets, where the stream-side code now splits a parameter-set lookup out of `codedSize`, will probably lean on these readers more.

I'll add a small helper in the anonymous namespace. It takes the record and `at` by reference and returns an optional string_view: the unit, with `at` moved past it, or nothing when the length or the body does not fit. Both loops then return `Found::malformed` on nothing and otherwise work on `*nal`. HEVC still treats a unit as an SPS when the array's type says so or its own NAL header does. I chose an optional over a bool with an out-parameter so the unit cannot be used without its check. On failure the helper may already have advanced `at` by two, but every caller returns right away, so that does no harm. The subtractions `record.size() - at` assume `at` never passes the end. That holds because a unit is only taken when it fits, and the count bytes before each loop are read under the checks the callers already have, which I'm not changing.

A test should feed both readers a record whose length bytes are cut off, and one whose stated length runs past the end. Each should give `malformed`. Well-formed avcC and hvcC records should still report the same coded size.